The prompts interface can show messages, print and ask for a save file name, but it cannot ask the user for a single line of text. Upcoming features need to ask for one, for example an address to connect to. That needs a Qt dialog for real use and a scripted double for tests. Cancelling must be distinguishable from an empty answer.

Today the prompts abstraction has message, print and saveFileName. QtPrompts implements them with Qt dialogs parented to m_parent, and a test double scripts the answers. There is nothing for free-text input. I add a pure virtual textInput(label, title, initial) to the interface and document that a cancel returns a null string. QtPrompts then implements it with QInputDialog::getText in Normal echo mode, seeded with `initial`. When the title is empty it falls back to the application name, which is probably what the other prompts do. It checks the `ok` flag, so a cancel yields QString() and never the dialog's text.

Every implementer of the interface must change. The test double gains a queue of texts, where an empty queue means the user cancelled, and it records each label and initial value so tests can assert on what was asked. Tests should pin down that a cancel gives a null string while an accepted empty entry does not.